The core model types carry terse legacy names: tDr stands for a scheme and tEl for an icon. Every helper, test and benchmark signature has to spell them, so the test and benchmark code is hard to read for anyone new to it. The same applies to the icon field that points back to the scheme that contains it. The types are being given descriptive names, Scheme and Icon, and the back-pointer is being named Owner. This layout benchmark should read and compile the same way as the rest of the project. What it measures must not change.

The benchmark builds a scheme of roughly the requested number of icons, either a primitive chain or a silhouette with branches. It then times a layout form on it, either fresh or after inserting an Action atom into the middle of the longest column. Every helper here spells the old type names. That includes the kBuildLayout lambda, BuildScheme, MiddleEntry with its column vector and Down-walk, the Form function-pointer alias, and the locals in Fresh and AfterInsertion. Once the model types are renamed to Scheme and Icon, this file stops compiling until it follows.

The rename is project-wide, so the fix here is mechanical. Every tDr becomes Scheme and every tEl becomes Icon. I could add aliases in the model header so the old names keep working. That would leave two spellings in circulation and defeat the point of the cleanup, so I am updating the uses directly. The shared test helpers and the layout test suites are moving the same way. The Form alias and the LayoutFn lambda must match the new signatures of Relayout and RelayoutReference, and LayoutFn itself probably needs a look where it is declared. Otherwise the function-pointer assignment will not convert.

This file never reads the scheme back-pointer on an icon, so the rename of that field to Owner does not touch it. The helpers do touch it: InsertAtom now takes the scheme from entry->Owner, and the layout tests compare e->Owner against the scheme. I need to be careful in MiddleEntry. Its loop variable e and the Kind, Down, ikAddress and ikEnd names stay exactly as they are. Only the declared types change, so the column selection, and therefore the insertion point, is unchanged.

No new test is needed. The check is that the benchmark, the helper library and the parameterised layout suites all build. The layout suites should pass as before, and the benchmark counters should still report the same icon counts for the same ranges. If anything diverges, something other than a name changed.